Data sync between tables fails or swells in memory when rows are wide. Today each chunk's differing rows are all fetched and handed on at once, whatever their size. A chunk of 120 kB rows that all differ comes to tens of megabytes in one go. The differences should be fetched and passed on in batches that hold only a bounded number of bytes, however wide the rows. The result must still converge correctly, including when a unique value moves between rows that land in different batches.

Right now `compare` calls `chunk_changes`, which lists the keys in a range on both sides. It builds the sets of keys to insert, update and delete, fetches every wanted row, and returns one `RowChanges` for the whole chunk. That object is then handed to `on_changes` in one piece. The chunk is sized in rows, not bytes, so wide text columns make both the fetch and the write unbounded. I'll have `chunk_changes` take `on_changes` itself and report through a `found` flag whether anything differed. It can then cut the differing keys into batches of about `m_batch_bytes` (16 MB) and hand each batch on before fetching the next. Shrinking `chunk_rows` would not help, because the width is not known in advance.

To size the batches, the key listing also selects an estimated row size, kept in `m_row_bytes`. It is built in `make_sql`: the sum of `IFNULL(LENGTH(col),0)` over the non-plain cells, plus eight bytes for each plain number or time. The same listing query already runs, so the estimate costs no extra round trip. There is one edge case: a unique value that a deleted row frees can be reused by a row that a later batch inserts. Deletes in an earlier batch must therefore be applied before the later inserts. The test should use rows of 120 kB so that the 36 MB of differences spans several batches. It should also move a unique value between batches, check the counts and checksums, and confirm that a second run finds nothing.